The fuzz bodies header has fallen behind the fuzzers. The FASTA reader target now also covers the reader on its own, with more refusal cases. Compressed input has no fuzz target of its own. The pattern parser target's description still talks about expansion, not distinct motifs. The declarations and their comments should match what each fuzzer checks, so maintainers know what is covered.

This header declares one entry point per fuzz body, each with a comment saying what the fuzzer holds the code to. The FuzzFastaReader comment speaks only of brisel-makedb's reader, the text before the first '>' and gzip input. The reader is now exercised alone and through brisel-makedb's sink. The model now also refuses a NUL byte, a name that is too long, and an empty sequence where that is refused, so the comment should list those. The pattern parser fuzzer no longer compares against CountExpansions and ExpandPattern. It compares ExpandDistinctMotifs with a deduplicated plain expansion of every choice of repeat counts, so its comment should say distinct motifs checked against that expansion.

Compressed reading needs its own target, FuzzCompressedInput. It covers text compressed in each format, in one or several streams, read back by lines or by pieces. Whole, it must read back as the text. Cut short, it must be refused with the line reached, unless the cut falls between streams. Otherwise damaged, it must end cleanly. Declaring it here means its body and the harness that dispatches to it still have to be written and wired up, and I need to check how the targets get registered.